The fault-injecting FUSE test file system can make a member disk return EIO on a byte range, or serve it slowly. It cannot imitate a disk that simply stops answering, where a read never returns. That is the case the recovery tool's read timeout and its Ctrl-C handling must survive, and today nothing tests it. I want a way to name byte ranges of a served file where any touching read hangs until the reader is killed or the file system is unmounted. The tests can then check that a stuck member is given up on and that interrupting the program still ends it promptly.

Today `readOp` looks up the served file, returns 0 past its end, and returns -EIO if the requested span overlaps any of the file's `failing` ranges. After that it optionally paces the read by `rate` and then does the real read from the backing fd. The `--eio NAME:START-END` ranges are collected as name/range string pairs during argument parsing. Once all files are known they are resolved against `served`. There is no way to make a read block with no end, which is what a dead disk behind a slow controller does. The new tests for the read timeout and for Ctrl-C during a stuck read need exactly that.

The hang has to be something the test can end. A read that sleeps forever would leave a FUSE worker thread stuck and the mount unkillable at teardown. The reader process, once killed, would also sit in uninterruptible sleep. So the hanging read polls every 20 ms and gives up when `fuse_interrupted()` reports that the kernel has sent an interrupt for this request, which happens when the reader gets a fatal signal. It also gives up when `fuse_session_exited(session)` says the file system is going away. In either case it returns -EINTR. To reach the session from `readOp` I keep a global `session` pointer, set from `fuse_get_session(fs)` right after mounting and also passed to `fuse_set_signal_handlers`. Polling is crude, but it needs no condition variables tied into libfuse internals, and 20 ms is negligible for a test.

Hang ranges mirror EIO ranges exactly: a new `hanging` vector on `Served`, with the same [start, end) convention. I factor the overlap check into `touches` so both checks read the same way. EIO is checked first, so a read that overlaps both kinds of range fails at once rather than hanging. The hang check sits before the rate pacing. A hung read therefore never claims a turn in `busyUntil` and never delays later reads of the same file, and other files keep being served because each read runs on its own loop thread.

For parsing, `--hang` takes the same NAME:START-END form. Rather than duplicating the branch, the `--eio` case accepts either option and pushes into `eio` or `hang`. The resolution loop then runs over both lists and routes each into `failing` or `hanging`. The usage message names the option that was malformed, and a bad range now says "bad range" instead of "bad --eio", since it may come from either option. The header comment and the usage text both gain the new option.

Edge cases: the range must have end > start, as before. A hang range wholly past the file's size is hit only by a read that starts before `size` and runs past it, since reads at or beyond `size` return 0 before the check. Because reads are direct, each reader request reaches `readOp` with its own offset, so a range is hit exactly when the reader's span overlaps it. The test helper's `FaultyMount::File` probably needs a `hang` list that it passes as `--hang` arguments, and that still needs a look.

The tests should pin down two behaviours. First, with a short read timeout a RAID-5 dump over a member with a hanging megabyte completes and matches the expected bytes, and it reports that member as having stopped answering. Second, with no timeout, SIGINT sent while the read hangs ends the program within a bounded time with exit status 1. That second test only works if the file system releases the stuck read, which is what the interrupt polling provides.